The project's C++ namespace is spelled `Sondrel`. That capitalisation does not match the lowercase name the application goes by elsewhere, for example the desktop file name `sondrel`. It also reads oddly beside the rest of the code. The namespace should be lowercase `sondrel` everywhere it is declared and everywhere it is referenced, including the window tests, so that the codebase is consistent.

Every header and source file in the window and chart code opens `namespace Sondrel`. The tests, benchmarks, snapshot tool and main entry point all qualify names as `Sondrel::Form1`, `Sondrel::PeakChart`, `Sondrel::FormGeometry` and so on. Renaming the namespace to `sondrel` is mechanical, but it has to be complete. Any leftover `Sondrel::` qualifier will fail to compile. Qt's `findChild` lookups by type also need the renamed `sondrel::PeakChart`, or they will not resolve. In this test file that covers the `using` for `Form1`, the `Chart()` helper, and the call to `PeakChart::ThresholdColour()`.

I am also adding `using namespace sondrel;` at file scope in this test and in the other window test and the snapshot tool, so later code can refer to project names unqualified. I am keeping the explicit qualifiers anyway so the rename stays easy to read. The tests are not expected to change behaviour. If they build and pass as before, that confirms the rename. A grep for any remaining `Sondrel` in code, as opposed to product strings, still needs doing.